The upload status mapping tests only cover a few server responses. Untested cases include a 409 with code 701 (already uploaded), a 409 with an unknown code, a 500 with no code, and a 500 with an unrecognized code. Regressions in those user-facing messages and error codes could slip through, so these cases need coverage.

The data table for uploadStatusBranches covers several 409 bodies. Code 601 is checked against internal code 801 and "A sync for the same file is already running". A 500 with code 805 is checked, as is a 404 carrying an errors array. Nothing pins down what happens when a 409 carries 701 or an unfamiliar code, or when a 500 body has no error_code or a code the sender doesn't specifically map. Those branches are probably where message text drifts unnoticed.

I'll add four rows. A 409 with code 701 should map to 801 and "This file has already been uploaded successfully". A 409 with 777 should fall back to 801 and "Server error code: 777". A 500 with an empty JSON object should yield 43 and the "already exists" message for /Branches/f.txt. A 500 with 901 should pass 901 through as the error code with a message naming the path. Before trusting these expectations I still need to check them against what the sender produces now, especially the 500 with an empty body mapping to 43.